The test sources each carry their own copies of the little-endian helpers, le32 and le16, that build 4- and 2-byte QByteArrays for hand-made wave files. The duplication should go, so that every test builds these bytes from a single shared implementation and the helpers cannot drift apart.

Right now this test file defines le32 and le16 as free functions. Each one allocates a zeroed QByteArray and writes the value into it with qToLittleEndian. The tone-wave test next to it has the same two functions, word for word. Both files use them to put together RIFF headers in helpers such as waveBytes. The code is simple, but any fix or change would have to be repeated in every copy.

I'll include the shared littleendian.h header and rely on LittleEndian::bytes32 and LittleEndian::bytes16 from it. Deleting the local functions would mean renaming every call site. Instead, I'll bind constexpr aliases named le32 and le16, so waveBytes and the header-building code stay untouched. For that to compile, the shared functions have to be usable as constexpr function pointers, which means plain free or static functions and no overloads. The tests also need to link against wherever the header lives. The key check is that the existing wave tests still produce identical byte layouts, including the extra-chunk and format-tag cases.